The interpreter's fused-instruction code and the sibling interpreter sources do not match the formatting the project's clang-format setup now produces. Running the formatter over them yields churn: template heads sit on their own line, namespace-closing comments use two spaces, and some long lines run past the limit. That noise buries real edits in review and makes format checks fail. I want these files brought in line with the current formatter output, with no change at all to what the interpreter does. Every opcode body should behave exactly as before.

The fused bodies here, CompareLocalsJump, LocalsStore, StepLocal, StepSelf and JumpOnValue, are small templated inline functions. Each is written with its template parameter list on one line and the inline declaration on the next. The namespaces Fused and GSInterpreter close with comments preceded by two spaces. The formatter's current output differs on both points. It puts a short template head on the same line as the declaration, and it puts a single space before trailing comments. So every format pass over this file and its siblings reports differences. The code itself is fine. Only its layout is out of step.

The cause is the formatting rules, not the logic. The right fix is to reformat rather than hand-edit to some other taste. The same pattern runs through the related files. The Hot helpers Binary, Unary, JumpIf, ArrayStore and SelfStore have the same split template heads. GSHotHandler's template does too. Trailing comments in the GSHotState struct are aligned with extra padding. Several long conditionals and calls in the thread and run code go past the column limit and need wrapping. Fixing only this one file would leave the others failing the same check. So I apply the formatter across the interpreter sources together, and each file gets exactly what the tool emits. Hand-picking a subset of the changes would only reopen the mismatch on the next run.

I need to respect the regions that are deliberately excluded. This file has a clang-format off/on block around the one-line LocalAt helpers, and the Hot helpers have a similar block around Wrap and U. Those must come through untouched. The trailing X-macro list of fused steps and its explanatory comment should also stay as they are. The formatter may rewrap some short one-liners, such as Jump in the Hot file, into a braced multi-line body. That is acceptable as long as the statement is identical.

Nothing semantic may move. Template arguments, operand offsets like op + 8 and op + 10, the ip adjustments, and the constexpr Body aliases such as kJumpIfNonZero and kJumpIfZero all stay byte-for-byte the same apart from whitespace. The same holds for the line-length wraps in ReportException and EnterTopFrame. Only the line breaks change, not the conditions or format strings.

For verification, the build must still compile cleanly. Running the formatter a second time over these files should produce no further changes. That is the property worth pinning down in a format check. The existing interpreter tests for the fused opcodes, the compare-and-jump paths, the local and self step paths, and the thread handlers should all pass unchanged. A diff ignoring whitespace should come out empty for every touched file.